The end-to-end test helper that runs a built program as a child process only knows how to start pellan-sync. It hard-codes the "log --home … --headless" command line and its environment, and always writes stderr to a file. The tolvarftp tests need the same kind of bounded, always-reaped child run, and they cannot currently check the progress line tolvarftp prints only when stderr is a terminal. I want one general helper that can run any program of the build with given arguments and environment, and that can optionally attach stderr to a pseudo-terminal so tests can read what the program writes there.

Today `ClientProcess` builds its whole command itself. It runs `PELLAN_BINARY_DIR/pellan-sync log --home <home>`, adds `--headless` unless `desktop` is set, and then appends `extraArgs`. It sets `XDG_STATE_HOME` and `LANG=C`, appends `extraEnv`, and passes on the rest of the environment minus `XDG_STATE_HOME`, `LANG` and `LC_*`. Stdout and stderr go to `<home>/<tag>.stdout` and `.stderr`. None of this fits tolvarftp, which has its own separate run helper in the tolvarftp tests. That helper probably goes away once those tests include this header instead. Neither helper can give the program a terminal, so the "progress line on a terminal" behaviour cannot be tested.

My plan is to make the class generic as `ChildProcess`. `args[0]` names a program of the build and gets the binary directory prefixed. `env` entries of the form NAME=value replace any inherited variable with the same name prefix. Only the caller's own entries, up to `given`, are compared, so inherited variables never knock each other out. `LC_*` is still dropped. `TOLVARFTP_PASSWORD` is dropped too, so an inherited password cannot slip into a run meant to test without it; tests that need one pass it explicitly. The log base becomes a parameter, so each caller decides where stdout and stderr land. The pellan-sync tests then spell out "pellan-sync log --home … --headless" and the `XDG_STATE_HOME`/`LANG=C` pair themselves. I considered keeping `ClientProcess` as a thin wrapper, but its desktop/extraEnv/extraArgs knobs just repeat what the caller can now say directly.

For the terminal, I use `openpty` with a 24×100 window. The slave is dup'ed onto fd 2 in the child and closed in both the child and the parent after spawning. The master is marked `FD_CLOEXEC` so the child does not hold it, and it is set non-blocking. If `openpty` fails, stderr falls back to the file, so the run still happens. The pty has a small buffer, and a child writing progress could block if nobody reads. So `Ended()` now drains the master on every call, before `waitpid`, and `PollUntil` keeps it draining while we wait. I also drop the early return on an already-known status, so output written just before exit is still collected on later calls. `Err()` drains once more and returns the collected text in terminal mode. That is why it is no longer const. The destructor closes the master after killing and reaping.

There are some edge cases. Once the child exits, reading the master ends with an error or zero, and the loop simply stops. `Ended()` also guards `m_pid > 0`, so a failed spawn does not call `waitpid(-1)`. Output through a terminal goes through the line discipline, so newlines probably arrive as CR-LF. Tests on terminal text should allow for that rather than compare exactly.

On top of this I add `ToolRun` and `RunTool`. `RunTool` runs tolvarftp with the given arguments and environment, with its logs in a fresh `TempDir`. It waits up to two minutes and returns the exit status, or -1 if the run did not end in time, together with stdout and stderr. The destructor then kills anything left over. The tolvarftp tests switch to this, and the shared server changes elsewhere fit alongside it.

Tests should pin down a few things. A plain tolvarftp run must still give exact stdout, stderr and status. A transfer run with `terminal` set must show a progress line in `Err()` that does not appear in the file-backed run. The pellan-sync interop tests must behave as before with the explicit command line, including a service manager's stop via `Signal` and the reaping in the destructor.